Some tool bars are never bound to their query. Today their actions are still gated by that query's state: with the query closed, almost everything is disabled and the buttons cannot be used. Such tool bars need every action enabled whatever the query's state, while the per-action rights still hold back what is disallowed. Once a tool bar is bound again, the usual state rule should apply.

Today DatasetActions::update enables each action only when m_allowed[i] is true and stateAllows agrees for m_query. stateAllows rejects almost everything when the query is missing or not open. That suits a tool bar bound to its query, but a tool bar that never gets bound stays mostly disabled, even though its handlers can cope with any state. The fix I have in mind is a per-instance switch, on by default, that drops the state term from update while keeping the rights term. stateAllows stays as it is, because other controls such as the navigator use it alone. Calling setAllowed(false) for every action would be wrong, since it would lose the rights. Changing the switch must call update, so that switching back brings the state rule back at once.

The test should set Delete disallowed and turn following off. Then, before opening, after open, insert, cancel and last, every action except Delete should be enabled. After turning following back on, Post and Next should be disabled and Edit enabled.